When a fast-path infix operator such as add gets a left operand of a type it does not take, the fast routes evaluate the right operand before the type error appears. The general evaluator raises expect-arg first. The fast routes should fail at the same point, so that side effects on the right never run and the errors match.

In eval_primary_value the fast op path opens a native frame, sets stack::base to the left slot and then goes straight on to evaluate the right operand, which may be a paren. Nothing checks the left value's type first. The general gathering checks an infix left operand before it touches the right one, so a bad left operand there raises before any right-hand code runs. The fast route differs in when it fails and in what runs before the failure. I want a cheap check right after the frame is set up that calls raise_arg_type(&fn, name, 0, type_of(left)) when the left type does not fit. The inline test accepts integers and floats, and it accepts any type for the comparison ops (k >= FAST_EQ). It never pays for a typeset lookup on the hot path.

Only the rare types fall to an out-of-line op_left_fits_slow. That function copies the op cell, resets its header to op_source_type, and checks the first typeset in callable::args_cache. The compiled-code route needs the same guard, and there it should hand over to the walker so the walker raises the error itself. The change_case hunk, which drops the float part count, is a separate change in another file. Tests should check that a bad left operand, for example a block added to something, raises expect-arg with argument 0, and that a side effect in a paren on the right never happens.